Right now termination signals are only handled once the application object exists. A SIGTERM, SIGINT or SIGHUP during startup kills the program without cleanup. A write to an audio server or display that has gone away ends the program through SIGPIPE. Both cases should end cleanly instead.

Today installTerminationHandler returns early when there is no QCoreApplication instance or when the pipe already exists. Otherwise it creates the pipe and a QSocketNotifier whose lambda captures beforeExit, then installs noteSignal. Until that call, signals keep their default actions, and SIGPIPE is never ignored. Any second call is also dropped, so the first beforeExit stays for good.

I'll split the work in two. A new early function, called from the first line of main, ignores SIGPIPE, creates the pipe and installs noteSignal. A signal that arrives early then waits as a byte in the pipe, and the notifier sees it once an event loop runs. installTerminationHandler keeps beforeExit in a global, so the last callback given wins. It creates the notifier only once, and resets the pointer when the notifier is destroyed. If pipe2 fails, SIGPIPE is still ignored, but noteSignal and the notifier are not installed. Tests should cover three cases: a SIGTERM before the application exists still runs beforeExit and exits with 0, a second install replaces the callback, and a write to a closed pipe fails with an error instead of ending the process.